Any station's server login can write runs, events and cards under any station name, and can add rows to another station's runs. Nothing ties a row to the login that wrote it. The server should accept writes to a run only from the login whose name matches that run's station. Every station should still be able to read every run.

This raises the schema to the next version. Running server.sql again over a server of any earlier version must bring it up to date. Runs stored before the upgrade, including those under names that have no login, must stay readable to all stations.

Today the server tests treat schema version 3 as current. The refusal cases expect "第 4 版，本程序需要第 3 版" for a newer server and "第 2 版，本程序需要第 3 版" for an older one. The upgrade test brings versions 1 and 2 up and checks that burnin_schema reads "3". Some tests also forward runs under station names that are not logins: sameBatchTwiceIsStoredOnce uses "kiosk7", and the plan-judged run in olderServerIsBroughtUpToDate sets no station at all. That works only because the server never checks who writes what.

The rule belongs on the server, not only in the station program. A check in the client can be skipped by anyone who connects with psql. A trigger could do it, but row-level security fits better. It gives one policy that lets every login read (everyone_reads) and one that limits inserts and changes to rows whose station is current_user (station_writes_its_own). The same pair goes on runs, run_events and cards, since a card or an event must not land in another station's run. This is a new schema version, 4. The upgrade path in server.sql has to enable the security and create the policies idempotently, because the test loads the schema twice in a row. Version 4 also brings the views unit_history, failure_pareto and model_mcbf and the function failure_pareto. Those have to go when simulating an older server, probably because they come with version 4 or depend on what it changes.

On the station side, a station whose configured name differs from its login would now have every batch refused. The outbox therefore has to forward only runs under the station's own name. It should count the others per station so the status line can say runs are held back because the name is not the login. It should also re-read the login now and then, so an administrator who renames the role mends this without a restart. Role names that PostgreSQL would fold or reject bare, such as host names with a hyphen, need quoting.

In this test file the version-specific data moves up by one. The refusal rows become 5-against-4 and 3-against-4, and the expected version becomes "4". The undo SQL for the older-server rows grows a shared block that drops the views and the function, drops both policies on the three tables and disables row-level security. Versions 1 and 2 undo that block plus the plan columns, and version 1 also drops cards.outcome. A new "version 3" row undoes only the block, so the upgrade from the immediately previous version is exercised too.

One edge case matters for the upgrade: old runs from stations that have no login, such as the fixture's "kiosk1", must stay readable. I pin this by reading the old run's station as the station1 login, using the psql helper's login argument, and expecting "kiosk1". Those old runs only need reading; the station1 login writes only under its own name.

The tests that forward real runs have to run as a real login, so sameBatchTwiceIsStoredOnce switches to "station1" and the plan-judged run sets station1 explicitly. The per-statement refusals, a name mismatch holding runs back, and renaming another's run are covered separately in the station-level server tests. This file only needs to show the schema version, the upgrade and reading across stations.